Several test files have drifted from the project's formatting style. Some lines run well past the line-length limit. Examples are the lambda in the Touched helper, the expected-writes vector in the start-pulse check, and the Counter helper. Other spots are laid out by hand, such as several register writes packed onto one line and trailing comments aligned to an arbitrary column. A formatter pass over these files would therefore reflow them, and that noise would end up mixed into future reviews. The tests should be brought into the standard formatted layout now, with no change to what they assert or how they behave.

Right now the mode-run test fixture keeps its whole std::any_of call inside Touched on a single line, lambda included. The SequenceAndRequestCount test builds the expected vector of three Access writes to page 0 register 0x0A inline inside EXPECT_EQ, again on one long line. In TrimsFromTheSettings, the trailing comments on the REFDLY, FBDLY, TXDRV_IT and EYE_* assignments sit at a column a couple of spaces further right than the formatter would put them. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets whitespace churn in unrelated hunks.

The fix is to reflow these lines exactly as the formatter wants. I break the any_of call after its iterator arguments, with the lambda aligned under them. The EXPECT_EQ with the Access vector wraps after its first argument. The trim comments get the formatter's single alignment column, which is closer in than the current one. I considered adding format-off markers to keep the hand alignment, but that would only postpone the problem. Accepting the tool's output keeps every future run clean.

The same pass touches other test files. In the mode-set test, a long if condition wraps at the &&. The expected ChipAccesses list also changes from one entry per line to a packed initializer. In the chip-units test, Counter becomes a braced multi-line body. The hand-packed Write calls there split to one per line, each keeping its comment on the line it is attached to. In FillOutputConfig the cases table gets re-packed, and the formatter pairs some entries onto shared lines. That layout is a bit uglier, but I accept it over special-casing. I need to check that the comments stay on the same entries: "0x556", "0x300", "1254" and the VGA shrink note. I also need to check that no initializer values or register numbers change while lines are being rejoined.

No new test is needed, since behaviour must not change. The check is that every touched test still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which confirms they now match the configured style.